The record navigator's "Edit record" button uses the same standard icon as the main window's "Search Records" speed button, so the two look alike and users can mistake one for the other. Editing should have its own clearly different icon.

The kButtons table pairs each navigator button name and tooltip with a QStyle standard pixmap. NavEdit currently uses SP_FileDialogContentsView, which is also the icon for SearchSpeed in TMain::createSpeedButtons. I could give Search a different icon instead. But the contents-view icon suits browsing and searching better than editing, so I leave Search on it and move NavEdit to SP_FileDialogDetailedView. Search still loses its "?" fallback text, and that glyph moves to HelpSpeed, where a question mark fits. Locate also drops its "L".

I still need to check the rest of kButtons and the speed buttons to make sure nothing else already uses SP_FileDialogDetailedView. Standard pixmaps depend on the style, so some styles may draw DetailedView much like ContentsView, or draw nothing at all. The navigator table probably has no text fallback the way make() does, which is worth checking. A test should check that every kButtons entry has a distinct pixmap and that NavEdit's pixmap is not SP_FileDialogContentsView.